The film controls panel in the darkroom has no way to bring in a look made in another program. Photographers who have grading lookups from other tools can't use them as films here. They have to stay with the built-in stock. We want an "Import look…" control in the film controls panel. It should take another program's lookup and turn it into a custom film the photographer can then pick from the strip. It should sit alongside the existing favorite control and the ISO strip, be captioned like them, and not crowd them when space is short.

Right now the FilmControls constructor builds the ISO strip in the middle of the panel and the favorite button with its caption. The caption goes through addCaption, centred and limited to the panel's right edge minus 3. Nothing goes in the free space between the panel's left edge and the strip. That space is where an import control fits. I'll put it in its own helper, addImportButton, called at the end of the constructor. It takes the span from panelFrame.left() + 2 to width()/2 - stripWidth/2 - 2. If that span is under 40 points I skip the button entirely, because a squeezed control reads worse than none. The button is a NoShrink push button showing a large "+". Its localized, upper-cased caption is a non-interactive label inside the button, sitting at 0.75 of the height to match the other captions. I'm not using addCaption because that adds a separate label to the panel. With the caption inside the button, the whole area, text included, responds to a tap.

In the release handler I post the work with Dispatch::main instead of calling LookImportPrompts::importLook directly. The import asks questions through dialogs, and a dialog opening while the tap is still being handled is the same problem the custom-film box in the toolbar avoids. Deferring until the touch is over keeps the button from being left in a pressed state. I'll keep a pointer in m_importButton and expose importButton() so tests and other code can reach it.

Other files change as well. The toolbar has to listen for CustomFilms' catalogue-changed notification, rebuild its strip, and scroll a newly added film into view. Custom films need their own boxes with a context action to remove them. A test should check that the button exists when there is room and not when the span is under 40, that its caption is the localized text, and that the import runs only after the release is handled, not during it.